Several of our CLI test files each carry their own identical copy of a small helper that writes a string to a file as raw bytes. The copies drift-prone and noisy, and one of them sits inside a platform-only block. Since reading a whole file already comes from the shared test utilities, writing one should too. I want every test that sets up input files (backups, registry exports, ignore lists) to use one shared writer. Bytes must land exactly as given, with no newline translation, and tests should behave just as they do now.

Right now the restore command tests define a file-local `Write(path, bytes)` that opens the path with `fopen` in "wb" mode and does `ASSERT_NE(f, nullptr)`. It then `fwrite`s the bytes and closes the file. The fix-export tests, the fix command tests, the ignore-list kill test, the reg-file rewrite tests and the registry-file-safety tests each have the same function, character for character. In the fix command tests it sits inside `#ifndef _WIN32`. These files already pull `testing::ReadWholeFile`, and most pull `testing::RunCli`, from the shared helpers. So reading is shared and writing is copied. I want one writer, `testing::WriteWholeFile`, next to `ReadWholeFile`. Each file then just adds a using-declaration for it.

I also weighed a per-file fixture method, or keeping the lambdas local but shorter. Neither removes the duplication across files. The shared namespace is already where `ReadWholeFile` and `RunCli` live, so a writer there is the obvious match. The name pairs with the reader and says it replaces the whole file. Each call site only changes its identifier. The arguments stay the same: a path and a string of bytes.

The shared writer has to keep the one property the tests depend on, which is binary mode. The restore tests feed XML with explicit `\r\n` line endings. The reg-file rewrite tests write Windows-1252 bytes like `\xE9` and `\x80`, or UTF-8 sequences. They then compare `ReadWholeFile` of the rewritten file against the original string byte for byte. Any newline translation or encoding step would break those comparisons on Windows. Failure handling matters too. The local helper's `ASSERT_NE` inside a void function only returns from the helper, so the test carries on and then fails further down, less clearly. I need to check how the shared writer reports an open failure. The ideal is that a missing directory, such as "Registry Backups/" before `mkdir` or "rewrite/", shows up at the write itself. The local version also ignores the `fwrite` and `fclose` results; it is probably worth checking those in the shared one.

Most other behaviour carries over unchanged. The restore test still builds its backup XML with `Backup(...)` and expects `Lines(run.out)` messages like "Registry Restoration Failed". The truncated-backup case still cuts the string at " </registry>". The over-long key case still writes a 300-character name. The ignore-list kill tests call the writer in loops, 20 rounds in one and 30 in the other, to reset the list before each killed run. The shared writer must truncate and rewrite on every call, as "wb" does, and must not append.

Beyond these test files, the shared helper's header and source need the new declaration and definition. Any test file I have not listed that still defines its own `Write` should be converted too, or at least checked so it doesn't clash with the using-declaration. Dropping the local copies may leave `<cstdio>` includes unused in some files. I'll look, but removing them isn't required. Continuation lines under the old `Write(` calls are now indented for a shorter name. That is only cosmetic, and I'll leave the formatter to decide.

For verification, the existing tests already pin what matters. The reg-file rewrite cases prove byte-exact writes with non-ASCII and `\r\n` content. The restore tests prove CRLF XML is read back as written. The kill tests prove repeated overwrite. A small direct test of the shared writer would be worth adding: write bytes including `\r\n` and a high byte, then check that `ReadWholeFile` returns exactly those bytes, and that a second write replaces rather than extends the content.